Range validation for numeric specs (min/max bounds) is slower than it needs to be. Every bound check goes through the interpreter's generic rich comparison, even when both the value and the bound are plain built-in ints or floats. That is the overwhelmingly common case, and range checks run for every validated number, so the overhead adds up. We want ordinary int and float bounds checked quickly. Results must stay identical to the current behaviour, including for subclasses, huge ints, mixed types, and objects with custom comparison.

Right now `validate_range` calls `PyObject_RichCompareBool` for the lower bound with `Py_LT` and for the upper bound with `Py_GT`. It treats a negative result as an error and returns -1. That path dispatches through type slots and allocates nothing, but it still costs a lot for what is usually a comparison of two machine numbers. I want a small helper that keeps the same contract: 1, 0, or -1 with an exception set, for either `Py_LT` or `Py_GT`. Both call sites switch to it unchanged.

The fast path only applies when both operands are the exact built-in type, checked with `PyLong_CheckExact` or `PyFloat_CheckExact`. Exact built-in classes can't run user code in a comparison, so a subclass that overrides `__lt__` still goes through the interpreter. For ints I also require `PyUnstable_Long_IsCompact` on both, so `PyUnstable_Long_CompactValue` fits in a `Py_ssize_t` and native `<` and `>` match Python semantics. Large ints fall back. For two exact floats, native double comparison already matches Python's, including NaN: every comparison against NaN is false, so a NaN value is neither below nor above. Mixed int/float pairs take the general path rather than reimplementing Python's exact int-to-float comparison, and so do bools, since they aren't exact ints. The `PyUnstable_` API probably limits which Python versions build this, so the build requirements need a look.

Tests should check boundary equality (value equal to min or max passes) and values just outside on each side, for ints and floats. They should also cover a non-compact int beyond word size, NaN, mixed int/float, and a subclass with custom comparison, all behaving as before.